The main game screen's code still uses meaningless names: the screen class is Form1, its handlers are Form_Load, PickQuestion, DealTiles and Label1_MouseDown, and its controls are Label1 through Label8, Command1 through Command3 and Picture2. The peer screens are reached through cright() and form2(). Nobody can tell what "Label4" or "Command3" does without looking it up. That makes the scoring, hint and tile logic hard to read, review and test. The task is to rename the screen, its handlers, its controls and these peer accessors after what they do, with no change in behaviour.

Today Form1::Form_Load resets the game state. It zeroes returnTicks and placedCount, shows the opening screen through peers_.cright(), sets "0" in Label4, hides Label6, loads the chart window through peers_.form2(), reads the question bank, hides the twelve creatures, gives each a random speed, then calls PickQuestion and DealTiles. PickQuestion hides Command1, shows Command2 and Command3, and clears Label8. DealTiles fills the Label1 tile array and resets Command3's colour and caption while hintLevel is below 1. Label1_MouseDown builds the three answer lines into Label2, Label5 and Label7. The logic works. The problem is only that every identifier hides its job, so readers keep a mental lookup table.

I'll read each control from its use and from the builder, and name it after that. Label4 holds the score, so it becomes scoreLabel. Label6 is the credit line, so creditLabel. Label3 shows the question word, so wordLabel. Label8 shows the hint text, so hintLabel. Label2 is the raw answer line, so answerLabel. Label5 and Label7 become markedLineLabel and plainLineLabel, matching the comments that describe them. The Label1 array becomes tiles and the Picture2 array becomes parkingSlots. Command1 to Command3 become okButton, retryButton and hintButton, which match their captions "Ｏ．Ｋ", "やりなおし" and "ちょっとヒント". The class becomes MainScreen and its controls struct MainScreenControls. The handlers follow the same lower-camel style: onLoad, pickQuestion, dealTiles, onTilePressed, and onHintClicked and onOkClicked for the button clicks. On the peers side, cright() becomes openingScreen() and form2() becomes chartWindow().

I could leave the names alone and add comments on each member instead. That keeps the noise at every call site, and comments drift away from the code. A rename the compiler checks is the safer choice. I won't touch any logic here. The reset order, the loop bounds over 12 creatures and 24 tiles, the hintLevel checks and the seeding calls all stay exactly as they are. That way a reviewer can confirm the change is purely mechanical.

The global ::readQuestionBank is a free function, and the member readQuestionBank calls it with an explicit scope. After the class rename that qualification still has to resolve correctly, so I'll keep the `::`. The builder passes strings like "Label3" into makeLabel. Those look like object names, and something may still look them up. I'll leave them unchanged unless I find that nothing depends on them, and that still needs a look.

The rename has to reach everything that touches the screen. The header moves from form1.h to main_screen.h, and form1_definition.h moves to main_screen_definition.h. The peers interface needs the new accessor names. The program object's form1() accessor becomes mainScreen(). The builder functions such as buildLabels now take MainScreenControls, and they assign the new member names. Any signal wiring that connects button clicks to the old handler names has to follow too, and the test support helpers like answerRight, pressLetters and placeCreature probably take a Form1& today.

The tests should keep pinning behaviour under the new names. The layout test still checks tile geometry and font, parking slot positions, button captions and colours, and the word-label and line-label geometry. The judging test still checks points per letter with and without hints, including " 10" in scoreLabel. It also checks that a wrong answer floors the score at 0, keeps hintLabel's text, and hides okButton again. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.